The export tests check their files through independent readers, but those readers can't verify what we now need from the files. For TIFF they don't report whether LZW uses horizontal-differencing prediction. For PDF they only pull placement matrices, so we can't check that black is painted as DeviceGray 0 (pure K on a CMYK RIP) and never as RGB or CMYK. And a black-and-white stencil image extracted with pdfimages comes back inverted compared with the page, so its pixel comparison fails. The readers should report these faithfully so the tests can pin down print-ready output.

Today `MatricesPdf` scans the file for every "stream" keyword not preceded by "end", tries to inflate the bytes up to "endstream" into a 1 MiB buffer with zlib, and silently skips anything that fails. It relies on the assumption that only the page's content streams inflate to text containing "cm". That held for the old output, but the grey and colour images are now Flate-compressed too. They inflate without complaint into binary noise that then gets tokenised. A content stream written without a filter would never inflate at all and would vanish. For the matrices that is tolerable. For the check I want next, that no token in the page's content is "rg", "RG", "k", "K", "cs" or "sc", it is not: image bytes could easily produce such a word.

So I split the work. One new reader returns the page's content streams as text, and `MatricesPdf` becomes a consumer of it. To tell streams apart I look at each stream's dictionary, taken crudely as the text from the last " obj" before the keyword up to the keyword. If no " obj" is found, I take it from the file start. Anything whose dictionary mentions "/Image" is skipped. Anything without "/FlateDecode" is returned raw. Everything else is inflated as before, into the same 1 MiB buffer, dropping it on failure. I prefer this to a real PDF parser or to running another tool: it stays independent of the writer, needs only zlib, and the writer's output is simple enough that dictionary sniffing is reliable. The edge cases are an XObject dictionary that names "/Image" in some other key and a stream over 1 MiB inflated. Neither should occur for a one-page export, but both would quietly drop a stream rather than crash.

For the stencil mask, `ExtraireImagePdf` returns pdfimages' PNG as is. pdfimages writes the mask's raw samples with the painted ones white, while the page shows them black. The comparison has to be against what prints. So when `ListerImagesPdf` reports the first image's type as "stencil", I map each pixel: 0 becomes white (0xFFFFFF) and anything else becomes black. Grey and colour images are left untouched.

On the TIFF side, `LireTiffLibtiff` reads TIFFTAG_PREDICTOR with `TIFFGetFieldDefaulted` into a uint16_t and stores it in a new `Predicteur` field. The defaulted call means a file without the tag reports "none" rather than leaving the field at zero. The header documents 1 as none and 2 as horizontal differencing, and declares the new content-stream reader beside `MatricesPdf`.

The tests should then pin several things. LZW 8-bit TIFFs carry predictor 2. A PDF has exactly one placement matrix, with positive scale, since there is no longer a page flip. Its corner lies on the dot grid counted from the top-left. No colour-space or RGB/CMYK operators appear in any content stream. A black-and-white page paints the mask after "0 g". The caption starts "BT" followed by "0 g". The extracted stencil image compares equal pixel for pixel with the source.